Loading and saving tool libraries and the tool-type file is slow and memory-hungry once a file counts hundreds of tools and materials. Reading splits the whole file into one string per line before parsing. Writing builds a separate string for every line and then writes the list. Reading and writing should work on the file's text as a whole. The results must stay exactly the same: the same keys and values, the same CR LF output, and the same number formatting. This matters because the round-trip fuzzers and real users both hit large files.

Today `TLibLines` holds a `std::vector<std::string>` of lines and an index. `Next` trims the current line into two reused `std::string`s, `Key` and `Val`, and upper-cases `Key` in place. The writers return line vectors too: `ToolTypeLines` goes through `WriteTextLinesSafe`, and the library fuzzer filters both files into kept-line vectors before comparing them. Every line costs at least one allocation on each side, and the whole file exists twice in memory.

I'll keep the file's bytes once in `TLibLines` and walk them with `memchr` for LF. A CR right before the LF is dropped, and trimming also strips control characters. `Val` becomes a `string_view` into the bytes, so it is valid only while `Bytes` is unchanged. A line without "=" still keeps the previous `Val`, which is fine because it still points into the same buffer. `Key` needs upper-casing, so I copy it into a private buffer and expose a view of that; the view is only good until the next line is read. Callers that held on to `Key` or `Val` across `Next` need a look.

The view-based value means `Real` has to call a view-taking parser, `StrToExtCalcText`, and `Bool` has to compare the view. Header lines get a `Skip` that doesn't parse them. Anything that needs the number of lines (probably for bounds or messages) gets a lazily counted `LineCount`. I still need to confirm that this count matches what `SplitTextLines` gives for a trailing LF and for an empty file.

For writing, a single text buffer with CR LF endings and in-place number formatting replaces the per-line strings. `ToolTypeLines` becomes a text-returning function written through `WriteFileSafe`. The library fuzzer compares the two texts lazily, skipping "Vf=" lines the same way as before.

Tests should cover these things:
- a write–read–write round trip gives byte-identical text;
- LF and CR LF inputs parse the same;
- a last line with no newline is read;
- lines without "=" keep the previous value;
- `Real`, `Regional` and `Bool` output matches `ExtToStr`, `CfgRegionalReal` and `LibBool` exactly.